In the progress test for list reports, the loop that checks progress calls has a braceless single-line `if` that wraps a gtest assertion macro. This trips style and lint checks and is fragile, because the macro expands into its own statement structure. Wrap the body in braces; test behaviour must stay exactly the same.

In ProgressIsToldInStepsAndStopsTheBuildWhenAsked, the loop over the recorded progress calls checks three things for each call: the total, that the current value is at most the total, and, for every call after the first, that the current value never drops below the one before it. That last check is written as a one-line `if (i > 0)` with `EXPECT_GE` as its unbraced body. EXPECT_* macros expand into a single statement with an if/else inside, so a bare `if` in front of them can draw dangling-else warnings. Brace-required style rules probably flag it as well.

I will just put the `EXPECT_GE` inside a braced block. The condition and what is compared stay the same, so the test keeps pinning down the same thing: progress values that never decrease and never exceed the total. I will not change the neighbouring assertions on RecordCount and RecNo. Other tests probably use the same pattern and still need a look.